When the window is grown to the largest board on a screen that is small, or set to a high display scale, the window stays inside the work area but the board does not fit in it. Part of the board is cut off at the right or bottom, and the last cells cannot be seen or played. On such a screen the whole board should still show, drawn smaller than the monitor's scale if it has to be. A click on a cell as it is drawn should still play that cell, so the game stays fully playable on any screen.

The test GrowsWithinTheWorkArea only checks that the outer rectangle of the window lies in the work area. Today Form1 keeps one scale_, which is the monitor's DPI over 96. It uses that scale for the bitmap, the indicator pen and the mouse conversion in ToTwipsX and ToTwipsY. When the window is clamped to the work area, the client area can be smaller than the board at that scale, so the board is clipped. Form1 is moving to a separate boardScale_ that can drop below the monitor's scale, while dpi_ stays the monitor's for the frame and the menu bar. That means the test must check the board itself and not only the window.

I want the test to measure what the player actually sees rather than ask the program for its scale. So I scan the client pixels for the outlines' pure black and take the furthest column and row that contain it. Those outlines end about a game pixel past x 851 on the top row's last cell and past y 455 at the last row's bottom corner. Dividing the extents by 852 and 456 therefore gives the scale across and down. I can't get this from the window size, because the frame and menu bar keep the monitor's scale and the board does not fill the client exactly. The indicator ellipses also use a black pen; they probably lie inside the board's extent, but I should confirm that.

The checks are these. The outlines must end strictly inside the client area, with background beyond them. The scale across and the scale down must agree within 0.01, so the board is not stretched. The scale must not exceed the monitor's by more than 0.01. On a large screen the board is simply drawn at the monitor's scale, and the same checks still pass.

Finally, the test must show that the mouse shares the board's scale. It builds a Board at the measured scale with size 21 and waits until the window is enabled and in the foreground. It then clicks the middle of cell 441 as drawn and waits for GREEN's colour there. I still need to check that Board's constructor takes an arbitrary scale like this.